A cross-thread SendMessage fails as "stuck" whenever the receiving thread has not served the message within the session's idle-dialog stall time. That time can be set very short. A receiver that is only busy for a while, as happens on a loaded machine, then trips a spurious failure. Such a send should wait for the answer and return the window procedure's result. Only a genuinely stuck receiver should be reported.

Today SendAcross sets its deadline from S().stallMs whenever no explicit timeout is given, which is the failOnStall case. That value is the stall time a session sets for idle dialogs, and tests such as this one lower it to 20 ms through qx::ui::SetStallTimeout. The idle-dialog stall and the "receiver never served my send" stall are really different questions. A thread that is not pumping for a few hundred milliseconds is normal under load. I want the send path to use a generous floor instead. I'll take the larger of stallMs and a fixed 10000 ms floor, so a session that raises stallMs still gets its longer value. An explicit timeoutMs stays exactly as before.

The test pins this down. It creates a popup on the test thread whose subclassed procedure answers WM_USER + 41 with 7, and sets the stall timeout to 20. It then sends from a worker while the test thread sleeps 200 ms without pumping. Afterwards it pumps with PeekMessageW until the sender reports done, then checks the result is 7 and that failures_ is empty. Without the floor, the 200 ms sleep is well past the 20 ms limit and would trip the stall.

Separately, the CWinThread worker registry becomes a leaked heap singleton. Detached workers can still call Forget while static destructors run at process exit, which would otherwise touch a destroyed map and mutex.